The test proxy between the program and the print server can only hold back requests on every connection at once. A kill test needs the program to talk freely on its first connections and have only a later one held, such as the request that lets a confirmed job print.

Today CupsProxy has a single holdRequests_ flag. pass() forwards a pair's buffered requests whenever that flag is off and the server socket is connected, so holding is all-or-nothing. The new kill steps, ConfirmedStillHeld in particular, need the job submission on an earlier connection to get through. Only the request on a later connection, the one that releases the job, should be stuck. A per-connection on/off switch would not work, because that connection does not exist yet when the test arms the hold. So I count connections in accept() with connections_ and stamp each Pair with its number. holdRequestsOfConnection(n) then stores holdFrom_ = connections_ + n, so 1 means the next connection.

In pass(), a pair is held if the global flag is set, or if holdFrom_ is positive and the pair's number is at or beyond it. Zero stays the "none" value. holdRequests(false) clears holdFrom_ and then flushes every pair, so one call releases both kinds of hold. A test should check that earlier connections pass and that the n-th and later ones stay held until released.